Scanning and decoding UTF-8 text is slower than it should be for ordinary Slovenian prose. That prose is mostly ASCII broken up by two-byte letters such as č, š and ž. Each time the fast eight-byte ASCII scan meets a non-ASCII byte, it gives up and the bytes are handled slowly. Each two-byte letter then goes through the full general decoding path. Both the survey and the decoder should handle this common case quickly. Results must stay exactly the same, including which malformed input is rejected and where.

Today `asciiRunEnd` loads eight bytes at a time and stops as soon as any byte has its high bit set. It then falls out of the loop without knowing which of the eight bytes that was, so the code after the loop probably walks the rest byte by byte. The masked word already says where the first high byte is. The first byte in memory is the lowest byte on little-endian machines, so `countr_zero` gives 8k+7 for byte k. On big-endian machines it is the highest byte, and `countl_zero` gives 8k. Dividing either by eight gives k. I put this in a small helper, `asciiBefore`, which needs `<bit>`, and I move `kHighBits` above it. The decoder probably needs the same count: it can copy the eight bytes first and then advance both pointers by that count, because the output never runs ahead of the input.

`readUtf8Sequence` treats every length the same way, including the overlong check and the range check. Two-byte letters are most of what is not ASCII here, so I check for them first. The lead byte must be 0xC2 to 0xDF, there must be a second byte, and that byte must be a continuation. C0 and C1 are left out because they can only start overlong forms, so they still reach the general path and are rejected there. A truncated or malformed pair also falls through unchanged. Every other length keeps its old handling.

Tests should place one high byte at each of the eight positions in a word, at unaligned offsets, and near the end of the buffer. They should check that two-byte code points decode the same as before. They should check that C0, C1, a lone lead byte at the end, and a bad continuation byte are still reported as before.